When restoring a folder tree from a ZIP archive, every listed `.qorvels` entry is extracted on its own, with nothing checking whether two central-directory records point at the same local record. The same holds when a record overlaps bytes used by an earlier entry or by the central directory. A small crafted archive that lists one compressed block many times can therefore fill the disk. Restore should refuse such an entry before writing any of it, report it like other per-entry failures, and keep restoring the legitimate entries.

Today `restoreEntries` walks the entries, skips any path that does not end in `collectedExtension`, and calls `restoreEntry`. That function checks only that the destination lies within the base and then extracts through `ExtractionFolder`. Nothing remembers which archive bytes have already been consumed, so the same local record can be decompressed again and again. The cause is missing state across entries, so a check inside one entry cannot catch it.

I will keep one `marrowzip::LocalRecordRanges` per pass, constructed from the archive next to the `ExtractionFolder`. It is passed into `restoreEntry`, which calls `claim(entry, archive path, path)` after the path check and before `base.extract`. Claiming before extraction means a refused entry leaves no partial file behind. Because the throw happens inside the existing try block, the entry gets the usual "File <path> with <error>" line and the loop continues. Putting the tracker in `ExtractionFolder::extract` would also work, but that would change behaviour for every extraction caller. Here I only need it for this restore path, and the helper presumably also knows where the central directory starts. I still need to check that its error is `invalidLocalHeaderDataOffset`. An open question is whether skipped, non-matching entries also need claiming. The shown design claims only restored ones.

The test should build a raw archive with a folder, a real file, and a second file whose `localHeaderOffset` points at an already-used record. It should pin down four things: the output starts with the per-entry failure line for `run1/b.qorvels`, it contains the `invalidLocalHeaderDataOffset` message, `a.qorvels` is restored intact, and `b.qorvels` does not exist.